Some lines in the diary merge code run past the project's line-width limit, so the formatter flags them and line lengths are inconsistent. These lines should be rewrapped to the limit, with the code behaving exactly as it does now, so formatting checks pass again.

In mergeDiary, once planMerge reports changes, a single for loop builds newToOld. For each new position from 1 through plan.after(), it stores the same index while it is within ours.size(), and 0 otherwise. That mapping goes into PlayChange::forRewrite before writeWithPlay runs. The loop header and its body sit on one long line, which is what breaks the width rule. I will move the body onto its own indented line and leave the condition, the bounds and the ternary untouched. The mapping must not change, because the play data depends on matching old rows to new ones.

Adding braces would also work, but the surrounding code uses unbraced single statements, so a plain wrap keeps the style consistent. Other files probably have long lines of the same kind, so they likely need the same treatment in this pass. No new behavioural test is needed. The existing merge tests should still pass, and the formatter should report nothing for this line.